The source files no longer match the project's formatting rules. Several lines run past the column limit, and some free functions, such as OverRow in the non-SIMD fallback, are written on a single line. Every file should come out of the formatter unchanged, so that later diffs show only real edits and any format check passes. Behaviour must not change.

In the blending code, the line in BlendPixel that ORs the Combine result shifted by shift into out is too long for the limit. The scalar fallback OverRow in the #else branch is a one-line free function that forwards to OverRowScalar. The formatter wraps the long line so that the shift goes on a continuation line. It also gives OverRow a full brace body, because it keeps one-line bodies only for functions defined inside a class, like IsLocked. The same applies to Clamp255 in the D3D code. I run the formatter over the whole tree rather than fixing files by hand. That keeps the result consistent with the configuration, and the sibling files get wrapped in the same pass.

The risky part is preprocessor branches. The formatter touches the #else fallback even on builds that compile the SIMD path. I need to check that both branches still compile and that nothing but whitespace moved. Splitting the shift onto its own line must not change precedence. That holds, because the whole Combine result is still shifted before the OR. To check it, I build both configurations and rerun the existing blending and drawing tests, which should give identical output. A format check should then report no further changes.